Formatting text for display goes wrong in two ways. When the process has switched to a locale with a decimal comma (German, for example), numbers come out as "1,5" instead of "1.5". That happens whether or not the format string contains non-ASCII text, and it breaks values that have to be read back or compared. Separately, a format that contains UTF-8 text fails outright when a string argument is long, for instance a 5000-character value. Numbers should always use the decimal point, whatever locale the process has set, and string arguments of any reasonable length should format correctly.

FormatUtf8V has two paths. A format with no UTF-8 sequence goes straight to std::vsnprintf. A format with UTF-8 goes through WideFormat, which splits the format into one piece per conversion and runs each piece through std::swprintf into a fixed buffer of 4096 wchar_t. Both paths use the printf family, and that family reads the decimal separator from the current process locale. Once anything calls setlocale with a comma locale, %f and %g print a comma. The fixed buffer causes the second fault: when a %s argument is longer than the buffer, swprintf returns a negative value and the whole format fails.

I don't want to switch the process locale around each call. That changes global state other code depends on, and it races with other threads. A better way is to create a "C" locale object once, in a static, and use the printf variants that take a locale explicitly: _vscprintf_l to measure and _vsnprintf_l to write. I'll put that in a small helper that takes a std::string and a va_list. It copies the va_list for the counting pass, sizes the string to n+1, writes, checks that the written count matches n, and trims the string. The plain-ASCII path in FormatUtf8V then becomes a single call to this helper. That also removes the current code's habit of ignoring the result of the second vsnprintf.

Inside WideFormat I'll split on argument kind. The pieces that format numbers (i, l, L, d, p) are probably pure ASCII conversion specifications. I'll narrow each of those pieces to a char string and format it with the same "C"-locale helper, passing zero, one or two star values before the argument. The result is widened back into the output character by character. Only %s still needs swprintf, because there widths and precisions have to count characters rather than bytes.

For strings, I'll size the buffer from the argument itself: its length plus the absolute value of the first star, plus some slack. I take the absolute value because a negative star width means left-justified, not a negative size. A width written as literal digits in the format is invisible to that estimate, so I'll also retry, growing the buffer fourfold for a bounded number of attempts until swprintf returns a non-negative count. That way a pathological format still ends in failure rather than an unbounded loop.

The fixed-array overload of FormatUtf8 in the header is currently a variadic template forwarding Args..., so the compiler cannot check its format strings. I'll make it a C-style variadic function with the printf format attribute that forwards to FormatUtf8V. Then every call site gets format checking, and the arguments pass through the same va_list route as everything else.

Tests should set up a comma locale for real. The machine may not have one installed, so the test builds de_DE with localedef into a temporary directory, points LOCPATH at it, and skips if that doesn't work. It first asserts that plain snprintf really prints "1,5", so the test cannot pass vacuously. Then it checks that Format gives "0.600000" for %.6lf, keeps the point in a format containing Japanese text, and handles %s mixed with %g. A second test formats a 5000-character string behind a UTF-8 prefix and expects the full length back.